When no audio output is available (for example, the sound server is down), every slot trigger opens another "没有可用的音频输出设备" box. Hotkeys pressed over a game then pile boxes on top of each other. The box should show once. Later failed triggers should only put the text in the status bar. The box should show again if an output comes back and is then lost.

Right now `ReportFailure` answers `TriggerOutcome::NoOutput` by calling `prompts_.Show` with the information box every time. While that box is open, Ctrl+F1 can still fire, and each press adds another box. I want a small object, `NoOutputNotice`, that holds `prompts_` and remembers whether the box has already been shown. `Tell()` opens the box only the first time. `OutputsBack()` resets it. In `PlaySlot` I call `OutputsBack()` whenever `PrepareOutputs()` reports an output, so a later loss shows the box again. Every trigger that fails for want of an output also emits a new `statusText` signal carrying the same text, and the application has to connect that signal to `MainWindow::SetStatusText`. I keep this logic in its own object rather than adding a flag inside `SlotTrigger` so the rule stays in one place.

The edge case is reentrancy. Triggers that run while the box is still open must not open a second one, so the "already shown" mark probably has to be set before the modal box returns. The test should pin several things. Two hotkey presses made while the box is open add no prompt. The status bar reads the text. A second click shows no new box but sets the status again and plays nothing. After the output returns, a click plays without any prompt. Losing the output again shows exactly one more box.